Today the conductor's parse worker thread outlives Close(): after a script is closed, the idle thread stays and waits for a next script, and it ends only when the conductor is destroyed. Once reading stops, no thread should be left running. Close should end the worker, and the next Start should bring up a fresh worker. Jumping or opening one script after another should still reuse the same thread, so hand-overs between scripts never wait for a thread to start or stop.

Right now Close() waits for the worker's chunk, closes the parser and empties the queues. The thread itself is stopped only in the destructor, where StopWorkerThread() runs after Close(). OpenScript() calls Close() as well, because opening a script needs the same cleanup. So if I just add StopWorkerThread() to Close(), every JumpToLine or Start would kill the worker and spawn a new one, and that breaks the promise that a hand-over never waits for a thread. My plan is to move the current body into a private CloseScript() that OpenScript uses, and make the public Close() call CloseScript() and then StopWorkerThread(). The destructor already calls Close(), so its own StopWorkerThread call becomes redundant and I can drop it. I need to update the class comment and the comment on Close to match.

The existing test calls Close between the first and second script and expects a single thread start. That no longer fits the intended behavior. The test should run "one", then jump to "two" with no Close in between, and still expect starts to be 1 and all four chunks parsed on one thread that is not the test thread. After that it should Close, Start "one" again, and expect starts to be 2, which proves the worker really ended. The parser list then holds five entries, and only the first four come from the first thread.